The simulated SDK today only knows a folder-backed camera and the computer's own files, and it spots a lost connection only through the simulated unplug flag. We want real cameras reached through libgphoto2 to work as sources. Their files must be read through that camera. When the physical device drops, the operations should fail as disconnected, and registered callbacks should get a shutdown event for the lost connection.

At present, requireConnected throws CD_ERR_DEVICE_DISCONNECTED only when the source is a camera and state.unplugged is set. Items read their files straight from the filesystem paths in item.files. Now each Source holds a shared Card, so the connection check should also ask source->card->connected(). That way a gphoto2 camera that vanished fails the same way a simulated unplug does. Items made without a source still need a card. I'll give them a single static computer card, built with folderCard over an empty path. I'll also add a cardOf(item) helper that picks the source's card or that computer card, so callers no longer have to branch on item.source.

The harder part is the connection-lost notice. GphotoCard reports it from its own thread. onEventThread blocks until the call has been delivered, and a callback may need that very thread, which would probably deadlock. So I'll give deliver a wait flag, pass true from onEventThread so its behaviour stays the same, and add postCameraEvent, which queues callRegistrations(eventId) without waiting. Tests should check that once card->connected() turns false, source operations fail as disconnected. They should also check that a posted shutdown event reaches the registrations even when it is posted from a thread that is still waiting on the callback.